In the file dialogs, the detail view's name column is too wide for the list. It pushes the size, type and date columns out of sight, so the user has to scroll sideways to see them. The name column should take only the room the other columns leave, so every column stays visible.

FitFileDialog already adjusts Qt's own file dialog. It sets the filter combo box to a minimum contents length, and it works out a size from the available geometry of the screen. It does nothing to the detail view, whose name column grows wider than the list. The dialog also restores the column state it saved last time when it is shown. So any header settings applied before showing are probably overwritten. I defer the header change with QTimer::singleShot(0, &dialog, ...), so it runs after the restore. Because the timer's context is the dialog, the lambda does not run if the dialog is gone.

I look up the QTreeView by the object name "treeView" and do nothing if it is missing, for example when a native dialog is used. I turn off stretchLastSection and set section 0 to QHeaderView::Stretch, so the name absorbs the leftover width. A test should pin down that, once the dialog is shown, the header has column 0 in Stretch and the date column visible.